The model file tests no longer build cleanly now that the frame and named record structs use a tighter layout so they match the on-disk format. The checks on a frame record's tag and a named record's first and last vertex need to compile again without warnings, while still checking the same expected values (8, 2 and 7).

EXPECT_EQ takes both arguments by const reference. That works for a plain member, but a bit-field, or a member of a packed struct that may sit misaligned, cannot bind to a reference. The compiler then refuses, or warns that the reference may be unaligned. I'm reading this from the failure mode, and it is probably a layout change to the record structs in the header: frameRecords[1].tag and namedRecords[0].firstVertex and lastVertex are the only assertions that touch those records' numeric fields. The name check goes through a char pointer and the primitive and position checks use ordinary vectors, so those stay as they are.

The cheapest fix is to turn each field into a prvalue before handing it to the macro. I prefer brace initialisation, int32_t{...} for the tag and int{...} for the vertex bounds, over static_cast or unary plus. Braces reject narrowing, so if one of these fields is later widened past int, the test stops compiling instead of quietly truncating. Copying into named locals would also work, but it adds noise for three asserts. The expected values and the rest of the round-trip and normalisation logic stay untouched, so the tests still check exactly what they did before.